Today a thread waits for its next message through a single process-wide waiter that the display installs and swaps in at runtime. That waiter is looked up under the registry lock on every wait. It also applies to every thread alike, although only the user interface thread's waits should go through the display's event loop.

Separately, a focus change does not mark the windows losing and gaining focus as changed. Their appearance can then stay stale until something else updates them. I want both fixed.

Right now `MessageQueue::Get` copies `r.waiter` out of the registry under its lock each time it has to block. It calls that waiter if one is set and falls back to `WaitForPost` otherwise. `SetWaiter` is the only way the display hooks into the wait itself; it wakes its own loop through the wake hook. That is global mutable state. It is read on a hot path, and it gives no way to tell the UI thread from any other thread, so another thread could be routed through the display. The code around it is being reworked toward a driver (foreign windows now ask `CurrentDriver()`, and the Qt side keeps the UI thread id and checks it). So I'd rather declare a free `user::WaitForMessage(queue, deadline)` and have the driver side define it. It sends the UI thread through the host's loop and leaves other threads on their queue alone. I drop `Waiter`, `SetWaiter` and the registry field. `WaitForPost`, `Wake`, `Woken` and the wake hook stay, since a waiter still needs them. Whatever called `SetWaiter` has to go, and the `WaitForMessage` definition needs a look to confirm it falls back to `WaitForPost` off the UI thread.

In `SetFocus`, once `queue.focus` changes, I call `user::Invalidate` on both `previous` and `hWnd` before sending `WM_KILLFOCUS`/`WM_SETFOCUS`. Either one may be null, so `Invalidate` has to tolerate null. I need to check that it does. The early returns for a disabled or unknown target and for an unchanged focus come before this, so they invalidate nothing.

Tests should pin down three things. A non-UI thread's `Get` still blocks until a post or its deadline. A focus change marks both windows for repaint. Setting focus to the already-focused window marks nothing.